The reader and catalogue tests repeat themselves. The tree test builds a FIRMWARE[3] item and an INFO item only to check that they exist, which the catalogue tests already exercise. Several small test cases each set up the same context for a single check, and one of them asserts a reader state that a neighbouring check already covers. The description test helper also needs the library's public header just to format the library version. I want these tests to be leaner and faster to read while still covering the same behaviour, and the helper should not depend on the library's public API.

In ReaderTree.ValidDocument the document carries an item with ID "FIRMWARE[3]" and an item with the INFO category ID. The test then only checks that root.getItem finds them. That proves nothing beyond generic item parsing, which the typed item 3000 and the firmware item already prove in more depth. The catalogue tests are where indexed FIRMWARE items and the INFO/VERSION wrapper actually matter. Every description() they build already contains INFO unless the version is empty. So I drop both extra items and their two EXPECT_NE lines from the tree test, and fold a "FIRMWARE[3]" item with mixed-type values into the catalogue records test. I also merge the catalogue test about absent values and values of another type into that same run, so one read covers every record kind.

In the ReaderContext tests, the characters-outside-an-element case has its own TEST with a fresh ReaderContext. I append it to the end of EndsThatNoDocumentReachesAbortTheTree, declaring a new context there with a comment saying what it covers. The explicit EXPECT_EQ(context.state, Failed) after the capture probably duplicates what the lambda already checks against the saved `before` state, so I drop it. Before relying on that, I need to confirm the lambda really asserts the transition. The captured stderr must still read exactly "fatal error: Characters detected out of an element.\nwarning: W\n". resetDocument must still bring the state back to DocumentLevel.

The helper's libraryVersion() unpacks GetLibVersion().getAsULong64() by shifting out the top three bytes. That is the only reason it includes the library's public header. Instead, description() defaults to a version text constant. I still have to check that the build defines it for the test targets and that it matches "major.minor.patch" exactly, or the catalogue tests will start reporting version mismatches.